Schema upkeep only knows the embedded Firebird engine. The program is gaining the option to keep a business's data on a database server, MariaDB included. Today, creating or updating the structure there fails, because every statement and every structure lookup is written for Firebird. Opening, creating or upgrading a business database should work the same on MariaDB as on Firebird. The database itself should also refuse a second voucher with the same UUID in the same business. A database that already holds such duplicates must still open, with the problem recorded in the log.

Right now the schema code assumes Firebird everywhere. `TEjecutor::ejecuta` runs each statement exactly as written. `TEstructura` reads tables, columns, constraints, indexes, generators and text widths from the `RDB$` system tables. `completa` builds columns with `c.tipoSql()`, widens text with `ALTER COLUMN ... TYPE`, moves sequences with `ALTER SEQUENCE ... RESTART WITH`, and builds prefix indexes with `COMPUTED BY`. MariaDB has none of the `RDB$` tables, and several of these statements have no direct equivalent there. So pointing the program at a MariaDB server fails as soon as the structure is read.

I don't want an `if` around every statement in this file. I'll give the executor a dialect taken from the connection (`TDialecto::de`) and send through it every point where the engines differ: column types, table options on `CREATE TABLE`, widening a column, restarting a sequence, naming a column inside an index, and building a prefix index. `ejecuta` also passes each statement through `adapta`, so shared SQL can stay in one place. The test suite needs the same translation, which is another reason to keep it in one object. The executor holds the dialect by const reference. That is only sound if `de` returns something long-lived, probably one instance per engine, and I need to check that.

Reading the structure splits into a Firebird path and a MariaDB path. Both feed the same sets, so the comparison logic in `completa` stays untouched. On MariaDB, tables and sequences both live in `information_schema.TABLES`, told apart by `TABLE_TYPE`, and indexes come from `STATISTICS`. Widths are read only for `varchar`. TEXT columns stand for the wide texts and are never narrower than the description, so they are never widened. These queries join names with `||`, which works on MariaDB only if the session treats it as concatenation. I believe the connection or `adapta` takes care of that, but I still need to check. I'll also add a sorted list of the tables present. It is probably needed wherever a business gets moved onto a server.

The second need is a UUID that is unique per business, which is schema version 7. I'll also write down the missing note for version 6. The descriptions gain pairs of columns that must be unique together, read from `VELKOR_UNICOS` in the same way the prefix indexes are read. `completa` then creates a unique index named `UQ_` plus the table and the second column. It skips pairs whose columns don't exist yet, and pairs whose index already exists.

The catch is old data. Two processes may already have saved the same voucher, so the unique index cannot be built. That must not stop the database from opening, because the look-up before each save still keeps new copies out. So I'll catch `EBaseDatos` there and log it at level 3 when `Sistema::exePath` is set. The failed attempt doesn't count as a change, since the counter only moves after a successful statement. It also means the index is simply attempted again on every later run. The version row is still written once the version is behind.

Tests should compare the structure built on each engine and check that a second run changes nothing. They should check that a duplicate UUID is refused within one business and accepted in another. They should also check that a database seeded with duplicates still opens and leaves a log entry. Widening a narrow varchar and realigning a sequence on MariaDB need coverage too.